For two-sided masonry walls, the heading of the buckling check printout is chosen using the layer count alone. A wall with a layer count but no usable soil profile is wrongly labelled as checked at mid-backfill height. The heading should say "Wandmitte" whenever no soil actually applies.

In Write_Masonry_Check_Points the buckling heading has three cases. A one-sided wall gets the wall-foot heading. A two-sided wall gets "Wandmitte" when w->Schichtanzahl < 1, and otherwise the heading for the middle of the backfill height. The results context already decides whether soil really applies: Schichtanzahl > 0, Bodenprofil.n_schichten > 0, and a non-null schichten pointer. When that test fails, it sets profil to null and t to 0. The heading ignores the last two conditions, so a wall with layers counted but an empty or missing profile gets the backfill heading while everything else treats it as soil-free.

I'll keep that soil test as a named boolean on the context, c.boden, instead of a local. Both Make_Wall_Results_Context and the heading then share one definition, and I'll switch the heading to !c.boden rather than copying the three-part condition a second time. The depth-reference helper can use the same flag. I still need to check that WallResultsContext gets the new member, and whether other places test Schichtanzahl directly and should use the flag too. A test should cover a two-sided wall with Schichtanzahl > 0 but n_schichten == 0 or schichten null and expect "Wandmitte". It should also confirm that a proper soil case still prints the backfill heading and a one-sided wall still prints the wall-foot heading.